The directory chooser is built at every start-up, beside the main window, even though most sessions never open it, and its tree costs memory. It should appear exactly as before when SpeedButton1 is pressed, but only be created when it is first needed.

Today main() builds a TForm2 on its stack from form.set_todir and stores its address in TForm1::Form2. SpeedButton1Click only runs Form2->exec() when that pointer is set. The chooser's directory tree is paid for at launch in every session, and the header comment says the chooser is not owned by the main window. I want construction moved to the first click. I'll keep Form2 as a raw pointer, so a caller such as a test can still supply its own chooser. I'll add a unique_ptr member, ownChooser, to hold one I make myself. In SpeedButton1Click, when Form2 is null, I build a TForm2 from set_todir, keep it in ownChooser, point Form2 at it, and then exec.

Pressing the button again has to reuse that chooser rather than build a second one. Since the chooser now lives as long as the form, its lifetime is tidier than with the stack object in main. main() no longer builds it, so it drops the directory_chooser.h include and the main window's source includes it instead. A test should pin down three things. No chooser exists before the first click. Repeated clicks reuse the same instance. A Form2 given from outside is left untouched and never replaced.